The message boxes and dialogs draw their Japanese text from a font found in one of a few fixed system paths. Where none of those fonts is installed, or where a font lacks a glyph, characters come out as "?". The dialogs should draw every character the program's texts use, on any machine, without depending on installed fonts.

Right now EnsureScreen loops over kFontFiles, three hard-coded Debian/Ubuntu IPA and Japanese gothic paths. For each one it calls stat and tries AddFontFromFileTTF at 13px with ImGui's Japanese glyph ranges, and it keeps the first that loads. If none exists, ImGui falls back to its default font, which has no kana or kanji. Even when a font loads, GetGlyphRangesJapanese covers only a subset of kanji and skips some CP932 symbols. So the result depends on the host, and a dialog such as "「data」フォルダの作成に失敗" can lose glyphs. I'll move font setup into a platform box_font module. A single AddBoxFont(io.Fonts) call supplies one face every time, in place of the path list and its stat check. The stat include may now be unused, which still needs a look.

The test should walk every own text, host text and damage text in both Japanese and English. It should also walk every CP932 code from 0x20 up, skipping lead bytes, unmapped codes and the user-defined private-use area. For each character it asks BoxFontDraws whether the face has a glyph. The one expected gap is "∑", and the test should pin that down exactly so that any other missing glyph fails.